When a VMDK descriptor names an extent file that is really a FIFO, disklens hangs while opening it, waiting for a writer that never comes. An extent that is a character device would likewise be read as if it held disk data. Disklens should refuse such an extent promptly with an error that names it, and still report the drive's other images as usual.

Today the VMDK open path in the library source works out the directory beside the descriptor. It hands that to libvmdk_handle_set_extent_data_files_path and then calls libvmdk_handle_open_extent_data_files. Nothing checks what the extent names point at. A FIFO makes the library's open block waiting for a writer, and a character device gets read as data. I can't wrap the library's own open calls, so the check has to run before open_extent_data_files. I'll walk the extent descriptors with libvmdk_handle_get_number_of_extents and get_extent_descriptor and read each UTF-8 filename. I'll trim it at the first NUL, since the reported size probably includes the terminator. Then I stat every place the library might look: the name as written if it's absolute, otherwise joined to the directory, and also the bare filename in the directory. Anything that exists but is neither S_ISREG nor S_ISBLK is rejected with "extent <path>: not a disk image or block device". Missing files are left for the library to report as it does now, and names that can't be read are skipped rather than treated as fatal. Errors from the per-extent calls are freed so none leak.

The test converts a raw disk to monolithicFlat VMDK and replaces flat-flat.vmdk with a FIFO. It runs disklens under a timeout with that descriptor and a raw image on HD0, so a hang fails the test instead of stalling it. The test expects exit code 0, output equal to a run with only the raw image, and exactly the named-extent message on stderr with the HD0 and descriptor prefix. The test file needs sys/stat.h for mkfifo.